Posting has no test for a line that throws partway through its group, after some of the group's new transactions have already gone to the server and others are still waiting. In that case the whole group must be rolled back and then posted again line by line. No row from the failed attempt may survive, and no retried line may be taken for a duplicate of such a leftover. All lines should end up as new transactions with their chargeback references, and the summary should show no errors. Without a test, a partial leftover could silently turn good lines into "duplicates".

PostGroup walks the group's lines. For each line it sets run_.tranDate from the line's date, when that date is not empty, and then calls PostLine. The only test seam today is g_hook, set through ELCORE365SETHOOK, which runs before a group is committed and receives the last line number. Throwing there happens after every line has been posted, so it cannot reproduce a failure in the middle of a group. The existing test for a throwing line probably reaches the failure some other way, and it does not pin down the case where earlier lines' rows are already sent and later ones are still pending.

I also don't want to make a line fail through bad input. That line would fail again on the line-by-line retry and count as an error. Here I want the failure to be transient, so that after the rollback every line posts cleanly. That leaves any leftover row as the only thing that could push a count into the ChbkRef duplicate counter.

So I'll add a second seam, g_lineHook, with a setter ELCORE365SETLINEHOOK declared next to ELCORE365SETHOOK. It is called inside PostGroup with s.line.lineNo just before PostLine. An exception from it therefore looks exactly like one from PostLine itself. The fixture resets it to nullptr in SetUp and TearDown, as it already does for the commit hook, so a throwing hook cannot leak into later tests. The test also clears it right after the run.

The test sets the chunk to 500 in SetUp, which puts the header and six transaction lines, with ARNs Y1 to Y6, into one group. File line 5 is the fourth transaction, so earlier lines are already posted and later ones still wait. The hook throws only on its first call for line 5. The test expects thrown to be 2: once in the group, and once more when the line-by-line pass reaches line 5 again through the same path, this time without throwing.

The test then checks five things. All six SALE amounts must be present. dailypost must hold lines 2 through 7, each with Result N. TRANFINDBYREF on CHGBKREF must return, for each ARN, the TranCode of the matching amount, which shows the references point at the retried rows. The summary must read 6 "new added", 0 "duplicate (by ChbkRef)" and 0 "errors". ELPROCESSFILE must return true without throwing. If the rollback fails to remove rows already sent, or drops rows still queued, these checks should expose it, but I still need to confirm that the posting code's rollback really covers both kinds of row.